In the info pane, some lines cannot be reached by scrolling. The scroll range follows only the widest link, so a short file name followed by long CRC32, MD5 or SHA1 lines leaves the end of those hash lines cut off, with no way to scroll to it. Scroll bars can also fail to appear when a line runs just past the visible area, or when the last line falls under a horizontal bar. Separately, pressing Tab in the editable text box types a tab instead of moving focus. The pane should always let the user scroll to every character of every line, and Tab should move on to the next control.

Right now TInfoWin keeps a single extent_, which the pane text computes from the widest link plus 25 and from the line count. Rewritten, Appended and SetTextExtent all pass extent_.width() - 25 to view_->LinesChanged, so the view's horizontal range comes from links alone. Hash lines never count toward that width. A short name makes a short link, so the range ends before the end of "SHA1: …" and the rest of that line cannot be reached. UpdateInfoScrollBars then uses ScrollBarsFor(size(), extent_) by itself. That rule measures with its own font and does not leave room for the bars, so a line just wider than the space a vertical bar leaves, or a last line covered by a horizontal bar, gets no bar to reach it.

I don't want to put the hash widths into the extent, because the extent feeds ScrollBarsFor and probably other things that expect link-only sizing. Instead SetTextExtent will take a second value, widestLine, stored as widestLine_. A private ContentWidth() returns the larger of extent_.width() - 25 and widestLine_, and all three LinesChanged calls use it. On the pane-text side, AddBlock measures the three hash lines with meter_ using the same "CRC32: ", "MD5: ", "SHA1: " prefixes, and keeps a running widestLine_. That value has to be reset wherever widest_ is reset (Clear, ShowRows, ShowAll) and passed along in UpdateExtent. I'll also expose WidestLine() in the header for tests.

For the bars, I keep ScrollBarsFor as the starting point and only ever add bars to it, never take them away, so existing behaviour stays a floor. I get the bar thickness from style()->pixelMetric(PM_ScrollBarExtent). The available width is width() minus FrameAndMargins() minus a vertical bar if there is one. The available height is the same with a horizontal bar. A horizontal bar is needed when ContentWidth() exceeds that width and there is at least one line. A vertical bar is needed when lines * LineSpacing() exceeds the height. Adding one bar shrinks the other direction, so I run the check twice. After the second pass both bars are decided and nothing can change further. The line count comes from the editor's blockCount() while in the text box and from blocks_.LineCount() otherwise. Once the pane is edited, the blocks may no longer match the text.

Edge cases: with an empty pane, lines is 0, so neither added condition can fire, and no bar appears beyond what ScrollBarsFor gives. After a Clear, widestLine_ goes back to 0 on both sides, so an old wide hash line can't leave a stale range behind. current_ is recomputed from the final booleans, so CurrentScrollBars() reports what is actually applied. Separately, setTabChangesFocus(true) on editor_ makes Tab move focus rather than insert a tab character.

Tests should pin down four things. An entry with a very short name gets WidestLine() at least as wide as its SHA1 line, and the view can scroll to that line's end. A pane sized just under ContentWidth() plus frame shows a horizontal bar. A pane whose lines only overflow once that horizontal bar takes its height also shows a vertical bar. And Tab in the text box moves focus away without changing the text.